The filters' private settings locks are still the re-entrant base-class lock type, even though nothing re-enters them. Each filter's private lock should be a plain non-recursive mutex, and each header should say where that lock falls in the lock order. This stops accidental re-entry from going unnoticed and makes deadlock reasoning explicit.

In this header, _settingsLock is a CCritSec, the re-entrant lock the base classes use. The comment names what it guards (the code and the pointer record) but not where it falls against the base's filter-state and receive locks. The base classes take a CCritSec*, so the filter-state and pin locks have to stay that type. A filter's own private lock does not, and re-entrancy only hides mistakes. I am switching _settingsLock to std::mutex, adding the mutex include, and stating that the lock is taken last and nothing is locked under it. The same change applies to the other filters' private locks.

Any code that relied on CAutoLock with &_settingsLock needs a std::lock_guard instead. The shared pointer-sample helper took a CCritSec& and locked it internally. It becomes a byte-extracting function, so each caller probably locks its own mutex around the parse. I still need to check that no path takes _settingsLock twice, because locking a std::mutex the thread already holds is undefined behaviour, not a re-entry. A test should drive settings changes while pointer samples arrive and frames transform, and confirm nothing hangs.